When the phone table (TAPI) is rebuilt by replacement, the final swap takes an exclusive lock on the old table. If a report, a dump or an idle admin session is holding that table, the swap waits without saying why, and every lookup that arrives afterwards queues behind it. Lookups should keep being answered from the old table while the swap waits. The operator should be told, once, which sessions block it. The wait should have a limit, and past that limit the rebuild should fail cleanly and the old table should stay.

Today TableRebuild::Complete runs straight into DROP TABLE. That takes ACCESS EXCLUSIVE, and a pending request for it blocks every later reader until the lock is granted. Lowering lock_timeout would only make the queueing shorter, so I want the lock taken before the drop, in short attempts. Complete gets a before_swap hook, and the provider gets TryLockTable and TableHolders. Here I declare SwapWait with limit, notice, attempt and pause, plus a CompleteTableRebuild(rebuild, wait) that drives the loop. Each attempt waits at most `attempt`, with a `pause` between them so readers get the old table at once. The notice runs only on the first refusal and gets the holders joined by ", ". Once the limit has passed it throws DbError naming the holders, and the caller rolls back.

For a rebuild in place, Complete does nothing, so the hook probably never fires. The RebuildRun caller has to pass its reader wait and a notice that writes to the terminal and the log. Tests should hold a lock from a second session. They should check that the notice fires exactly once, that a reader is not blocked between attempts, that success comes once the lock is released, and that the timeout throws with the holder names while the old table survives.